Files named in the update list are downloaded by appending the raw name to the server's base address. Names with spaces, "%", "#", "?" or non-ASCII letters do not give a proper address, so those files cannot be fetched. Every listed name should be fetched correctly, whatever characters it holds.

The installer probably builds each download address by concatenating the base address (which ends with "/") and the listed file name. That works for plain ASCII names, but any reserved or non-ASCII byte reaches the HTTP client unescaped. I'll add a small helper beside SafeRelativePath and ListedFileName. It copies the base address unchanged and appends the name, keeping only letters, digits and "-._~" as they are. Every other byte becomes "%" plus two uppercase hex digits. An IsUnreserved check with explicit ASCII ranges avoids locale-dependent isalnum. Casting to unsigned char before shifting keeps bytes of 0x80 and above correct, so a UTF-8 name is encoded byte by byte.

A "/" gets encoded too. That is fine because only the bare file name goes in, not the relative path; the fake server also serves files under the last path component. The installer still needs a look to make sure it calls the helper for every file. Tests should cover a plain name, a space, "%", "/", a multi-byte UTF-8 name, and that the hex digits are uppercase.